The editor's page can ask the plug-in to open web links and to open the editor page itself in the user's browser. Each request starts a process, and nothing limits how often the page may ask, so a page that misbehaves could flood the desktop with browser windows. Both kinds of opening should count against one shared, configurable rate limit, a few per second by default. A request over the limit should open nothing and answer false.

Today BrowserRelay::OpenExternal checks IsOpenableAddress and then calls the opener straight away. OpenPageInBrowser hands the page address to a default-built PageLauncher, which calls DesktopOpener::Open directly. So the injected opener never sees page openings, and neither path is limited. I'll give BrowserRelay a RateLimiter built from a RateLimiter::Limit, defaulting to {}. I'll also pass the relay's opener into PageLauncher, so both paths go through one opener under one budget. The relay and the launcher should each fall back to DesktopOpener::Open when given an empty function, because plugin settings may leave openInBrowser empty. OpenExternal stops being const because acquiring from the limiter changes its state.

Order matters. An address that is refused must not spend a slot, so IsOpenableAddress runs before TryAcquire. The limit applies per attempt, not per success. Existing tests need a generous limit. A new test should use a limit of 2 per 400 ms and check four things: a refused file address does not count, an external link and a page opening share the limit, the page goes through its file:// forwarder, and calls are allowed again after the window passes.